The help-text property on the menu item list finds its item in two separate places, once for reading and once for writing, and the two searches have drifted apart. When more than one item answers to the same identifier key, reading returns the last match but writing changes the first. So a value just written may not be the value read back. Reading and writing should always address the same item, whether the index is a position or a key.

Right now the getter in cMenus::HelpText runs a numeric branch through At when the Index is numeric and not a string. Otherwise it scans items_ comparing IdKey of each ID to the key, case-insensitively, and it keeps overwriting r, so the last match wins. The setter copies that branching but returns on the first match. Both wrap the work in a catch of runtime::Error, so a bad index comes out as "not found". The duplication is the cause of the mismatch. Rather than patch one loop to match the other, I'll pull the lookup into a single private const member, ListEntry, that returns the first matching clsStoreMenu* or nullptr. It keeps the catch inside so callers never see the error. The getter maps nullptr to an empty string, and the setter does nothing on nullptr. The existing helpers Addressed and ForID look similar, but I'm not sure they follow the same rules for numeric versus string indexes, so I won't reuse them without checking. The new member needs a declaration in the class header next to At and ForID.

A test should cover several cases. A positional round-trip should work, and a numeric string must be treated as a key, not a position. An out-of-range position or an unknown key should read as empty, and writing to one should change nothing. With duplicate keys, the value written should be the value read back.